The tab container only relays a few of its grids' events, namely can-insert-row, auto-insert-row and select-cell. The grid now raises many more: edit permission, list-editor changes and close-ups, per-cell colouring, clicks, key and mouse events. A form that owns a tab of several grids cannot react to these without wiring every grid by hand. Each of these events should also come out of the tab with the originating grid attached, just as the existing ones do.

Today `hook(TQVGride *grid)` connects three grid signals to lambdas that re-emit them as tab signals, with the grid prepended so a listener on the tab knows which grid spoke. The grid has grown `CanEditCell`, `ComboChange`, `ComboCloseUp`, `GetCellColor`, `Click`, `KeyDown`, `KeyPress`, `KeyUp` and `MouseDown`, but the tab forwards none of them. I am extending `hook` in the same style, one lambda per signal capturing `this` and `grid`, and declaring matching `Gride*` signals in the header. A single generic forwarder is possible, but the existing pattern is explicit per signal, and the parameter lists differ a lot, so I am keeping it uniform.

The important detail is the by-reference out-parameters. `canEdit`, the `TQVGrideCellLook &look`, `int &key` and `QChar &key` must stay references all the way through. These connections are direct, so when a tab listener writes to them, the write has to reach the grid's caller. That is how a key set to 0 gets swallowed, or how a colour hook recolours a cell. The lambdas therefore take references and pass them on unchanged. Passing by value would silently break those hooks. `TQVGrideCellLook` must be a complete type in the tab header, which it gets through the grid header. A test should connect to the tab's signals, change `canEdit` or `look.brush` there, and check that the grid honours the change. It should also confirm the grid pointer identifies the right grid.